The setup sheet does not size itself reliably when the count sentence wraps onto another line, so content can be cramped or clipped. Its "Open stream" button also looks like any other button, even though it is the action to press. The sheet should always be as tall as its content, and the main button should stand out.

Right now SetupSheet::refresh() tries to keep the sheet the right size by hand. After updating the enabled states it activates the layout if there is one and then calls adjustSize(). That only helps when refresh() runs. Any other path that changes the height of the count sentence is missed, and the forced activate-and-adjust pass runs on every refresh even when nothing has changed. I would rather have the layout own the size. Setting QLayout::SetFixedSize on the top-level QVBoxLayout keeps the widget at its layout's size hint whenever the content changes, so the manual block in refresh() can go. I need to check that nothing else relies on that explicit adjustSize(), such as code that positions the sheet right after refresh(). The wrap case is the one a test should pin down: set a count sentence long enough to wrap and check that the sheet's height grows to match.

For the button, Style gains prominentButton(const QPalette&). It returns a style sheet that fills the button with the accent colour and uses a darker accent when pressed. The disabled state is distinct, using the quaternary and tertiary colours, which matters because refresh() disables open when p.canOpen is false or busy is true. I build the style sheet from pal in the constructor, so a later palette change probably won't restyle the button.